The zip reader tests damage archives by writing raw bytes at hand-counted offsets. Examples are the comment length in the end record and the method in the local header. These magic numbers are hard to read and easy to get wrong. The tests should state which header field they change, by name, and still damage exactly the same bytes.

A helper and a test in the reader tests patch bytes by position. WithComment finds the end record at a.size() - 22 and writes the comment length into bytes 20 and 21. LocalHeaderThatDisagreesIsCorrupt sets a[8] to 0 so the local header claims stored while the central header says deflated. The reader now decodes its records into named structs, and the tests should speak in the same terms. So I'll use read-modify-write helpers: EditEndRecord and EditLocalHeader decode the record at an offset, apply a lambda, and encode it back. I prefer that to swapping in named offset constants, because the field layout then lives only in the shared encoder and decoder. The hostile-archive tests are moving to the same helpers.

The edge cases are the offsets. The end record sits at a.size() - kEndRecordSize before the comment is appended. The local header for the first member is at 0. The comment length has to be narrowed to uint16_t. The tests still pin the same outcomes: a comment of a given length is still found, and ZipGetEntry on the first entry returns ZipErrCorrupt when the methods disagree.